Printing the Invoice List from the maintenance screen does not print what the screen shows. The report reads every document in the header table, sorted by invoice number, with no regard for the chosen maintenance type or search text. It also builds every row and lays out every page before the preview can show anything, which is a long wait and a lot of memory with around 100,000 documents. The printout should list exactly the rows the maintenance list holds, in the same order, and its first page should appear without reading the whole table.

Today the maintenance query has one path. A small condition builder collects WHERE terms and bound values, and `statement()` glues them onto a fixed SELECT over tblInvHeader with no ORDER BY. `run()` steps through the result and builds each `MaintenanceRow` straight from column positions. The printed list takes a different path. `RvCustomConnectionInvMaint(db, locale)` runs its own unfiltered SELECT ordered by intInvNumber, works out the Paid/Recurring text inline, and fills a complete `RowFeed` before `ReportInvMaintenance` starts laying out bands.

That second path causes both problems. It takes only a database and a locale, so it cannot know the type or search the user picked. Because it materialises everything up front, the preview waits for the full read and layout. I want the report to read from the same query the screen uses, and to pull rows in windows.

So I'll split the query into parts: columns, table, where, values and a key column. I put that in `QueryWindow::Query` and return it from a new static `query()`, which lets a `QueryWindow` page through it. `build()` stays for `run()` and assembles the SQL from those parts. That keeps one source of truth for the filter, instead of a second hand-written SELECT in the report code. I'm sorting by intInvDataHeaderID because the window needs a stable key to page on. The list has no ORDER BY today, so this spells out the storage order it probably gets already, and the printout follows it instead of sorting by invoice number. `connect()` returns a lambda that opens the database through the context. It captures `m_context` by reference, so I need to check that the `AppContext` outlives any window the preview keeps.

Turning positional text into a row moves into `MaintenanceRow::fromTexts`, so `run()` and the printed rows share it. That changes `run()` a little. It now reads every column as text and parses the invoice number with `toInt` instead of `intAt`. `QStringList::value` gives empty strings for missing columns, so a short row won't crash. The money text still goes through `Money::storedAmountText` with the context locale. `PrintedRows` keeps its own copy of the locale. It maps each listed row to the six report columns and uses `row.info()` for the last one. I need to confirm that `info()` gives the same "Paid" before "Recurring" precedence the report code computed with `isSet`. When there are no terms, joining them gives an empty where, and `build()` then leaves out the WHERE.

Other code has to move with this. `RvCustomConnectionInvMaint` now takes a shared `RowSource` and returns a feed backed by it. `ReportInvMaintenance` returns lazily produced `ReportPages` and copies the feed, because layout happens after the call returns. Whatever previously called the report with a database needs to call `printFeed` instead. The benchmark needs to time the preview to its first painted page instead of a full eager layout. `CustomerStore` gets the same query split, so the customer list can later be windowed the same way.

Tests should pin down several things. `build()` should produce the same WHERE and bound values as before for each maintenance type and text search, with the ORDER BY on intInvDataHeaderID added. The printed feed, for a given type and search, should hold exactly the rows `run()` returns, in the same order. Each printed row should carry the number, name, customer, company, formatted total and Paid/Recurring text. A filtered search should no longer print documents outside the filter. An empty result should give a feed with zero rows.